Temporary files that the file layer writes, and that an earlier run left behind, pile up in the folder. They should be cleared once they have gone unchanged for as long as a lock takes to go stale. A write in progress and the user's own files must be left alone.

The behaviour I need to pin down is the sweep of left-over temporaries, so the tests need files on disk that look as if an earlier run wrote them some time ago. The test support header already has a faulty file-system double and a share that drops and comes back, but nothing that makes a file with a chosen modification time. I'm adding a small inline helper, MakeFileWrittenAgo, next to those. It opens the path write-only, which leaves an empty file, then sets the modification time to the current UTC time minus the given seconds through QFile::setFileTime. It returns false if either step fails, so a test can ASSERT on it rather than go on to a misleading check. That needs QDateTime, QFile and chrono included.

I use the real disk with setFileTime, not a faked stat, because the removal test goes through LocalFileSystem. The test writes two files 120 s old with the temporary-name shape and one written at 0 s. One of the old ones has a foreign prefix, and there is also an old plain notes.tmp. With a 60 s stale time, only the old, correctly named file should go. The stamp-based test covers the boundaries on its own: 59 s stays, 60 s goes, and a clock a minute ahead also goes.